Two messages in network play tell the user the wrong thing, or nothing, while a networked game is still being set up.

When a Cliente drops before any match has begun, the "Jugador desconectado" box says that Cancelar "continuará la partida" with that player on Automático. There is no match yet to go on with. Before the match, the box should say what Cancelar really does: the seat goes to the computer, and the set-up either keeps waiting for the other remote players or, if none is left, ends.

A Cliente that has connected but has no seat yet shows nothing to say it is waiting for the Administrador. It should.

Today `WSServidor_Close` builds one fixed text for the "Jugador desconectado" box when the drop was not voluntary. It ends with "continuará la partida con ese jugador en modo Automático", whatever the moment. The same handler runs while `ConectaJuegoRed` is still gathering players. At that point the wording is wrong, because there is no match yet. It also does not say whether Cancelar ends the whole set-up or only gives up on this one seat. Which of the two happens probably depends on whether any other remote seat is still connected, so the text has to depend on that too.

The code cannot yet tell "before the match" from "during it". `enConexion` covers the whole of `ConectaJuegoRed`, but `Reanuda` calls `EjecutaPartida` from inside that set-up when a saved match is resumed. `enConexion` stays true across the resumed match, so I cannot reuse it. I will add a separate file-level flag, `antesDeLaPartida`. It goes true where `ConectaJuegoRed` sets `enConexion`, and false where `enConexion` is cleared. `Reanuda` also clears it just before `EjecutaPartida`, so a drop during a resumed match keeps the old "continuará la partida" wording.

I will move the text into a small helper, `TextoJugadorDesconectado(Index)`, so the `Caja` call stays short. The first part is shared: the player's name, then "Pulse el botón Aceptar ... Si pulsa Cancelar". After that the helper branches. If the match has begun, the old ending is kept unchanged. Before the match, it checks the other seats 1 to 3, skipping `Index`. A seat counts if `EstadoDelJugador(s) == 1` and `ControlDelJuego(s) == kRemoto`. I read state 1 as "connected", but that meaning still needs a check. If any such seat exists, the text says the connection with the other network players continues. Otherwise it says that connection is cancelled.

One edge case needs a look. `RecuentaPuestos` runs before the box. I need to make sure that by then the lost seat's own state is no longer 1, or at least that excluding `Index` is enough. The exclusion handles that either way. The helper only chooses wording: what `RespuestaMensaje` triggers afterwards is untouched.

The Cliente side is in `ConectaCliente`. After connecting, it hides `Pic_Info` and loops on `TomaDigito("03")` until it gets a seat, with nothing on screen the whole time. I will call `PreparaEspera()` before that loop. Inside the loop, before `Pasa()`, I will show `MuestraAviso("Juego en red", ...)` saying the connection with the Administrador is made and the user should wait for a seat. Once the loop breaks with a seat, I hide `Pic_Info` again, because the next wait (`EnviaWSCliente` followed by another `PreparaEspera`) lays out its own panel. Without that, the old message would probably linger over it.

Tests should cover the Administrador case with one Cliente on seat 2, where the user answers Cancelar. Two variants are needed: with seat 3 also remote, and with no other remote seat. Each should assert the exact full box text, including the double spaces in the existing wording. After Cancelar, seat 2 should be back under the computer (`ControlDelJuego(2) == 2`), and `JugarEnRed` should be false once the set-up is closed. For the Cliente, a test should stand up a bare listening server on `PuertoAdministrador` and check that, while no seat is given, `Pic_Info` is visible with the title "Juego en red" and a message beginning "Se ha establecido la conexión con el Administrador de la partida."